Converting text to MIDI bounds notes and song length, but nested repeats of words that take no time, like tempo or velocity settings, are never bounded. A small file can make the converter run for a very long time. Such input should fail with a clear line-numbered error.

Today TTrackWriter plays the tokens out one by one, repeats included. The only limits in TMidiTextLimits are MaxNotes, checked against notes after repeats are played out, and MaxTicks, checked against the song's length. A word like "tempo 60" or "v2" adds no note and advances no time, so neither limit ever trips. In the test input, "repeat 64 repeat 64 tempo 60 v2 end end" loops with no bound but its own counts, and deeper nesting grows those counts without limit. I will add a third limit, MaxSteps, in TMidiTextLimits, defaulting to 20'000'000. Each token the writer steps over counts toward it. I will keep the counter in MakeMidiFromText and pass it into every writer by reference, the same way notes is passed, so the bound covers the whole song and not each track on its own.

The check goes at the top of the token loop, before the word is acted on. That way every word counts, "end" and settings alike. When the count passes the limit, the writer throws a TFault with that token's line. The message is "the song's repeats play more than N words". The test sets MaxSteps to 1000 and expects "steps.txt:2:" with that text. The nested repeats play well over 1000 words, so the limit trips on line 2.